Importing text makes several separate passes: one for rows, one to decide whether a title column is missing, and one for title lines. These passes can disagree. A plain list whose first title starts like "Name, …" or "Title; …" is taken for a table header, and the titles are lost. The text should be read once and give one consistent answer.

Today the import path calls processImportText for rows. When nothing comes back, it asks lacksTitleColumn and readTitleLines on their own, and each pass reparses the same text under the stop token. I am folding these into one reader that returns the rows, the title lines and the shape it judged the text to be. The shape then comes from the same parse as the rows. It also lets the header judgement require that more than half of the rows split like the header. That way a list whose first title happens to begin "Name, " or "Game, " stays a list, while a real two-column table still reads as one.

Since processImportText goes away, every caller has to move over, including these export tests. They only care about parsed rows. One checks that the second item's customMemories names the renamed image by its package file URL. The other checks that the read-back csvText yields 60 rows. Both become readImportText(...).rows with the same expectations, so they keep pinning down that an exported table still parses identically through the new reader.